Several test files each carry their own copy of the same small helpers: ErrorOf, which captures an exception message, plus byte writers, data-file readers and a shell runner. The copies drift and clutter the tests. They should share one definition per helper, so that a fix lands everywhere at once.

This test file defines a local ErrorOf. It runs the callable, returns the Message of any caught Exception, and returns "(none)" when nothing is thrown. The dbf-style test and the TUnZip helper header hold identical copies. That header also has its own DataPath, ReadAll, Put16/Put32 and a popen-based Shell. I am moving these into a shared support area split by concern: errors, bytes, data and process. Each test then includes only what it needs. Here that means including support/Errors.h and deleting the local ErrorOf. The shared version must keep the exact "(none)" sentinel and the Message text, or existing expectations break.

One thing to watch is a redefinition clash. This file probably also includes the unzip helper header indirectly, so a local copy left beside the shared one would be a duplicate. I also need to check whether the <functional> include is still needed here once ErrorOf is gone. In the helper header, Shell becomes a thin wrapper over RunCommand that reports its Code through the renamed code parameter. Callers that compared that value against raw pclose status need a look. No new test is needed. The existing tests passing unchanged is the check.